The log calls across the editor and monitor modules pass their message category as a free-form string. Each file spells it its own way: "ok", "OK", "error", "Error", and an empty string for plain lines. One file lowercases the string before comparing it, so it is clearly fragile. A typo or a new spelling would compile silently and produce the wrong colour or category in the log. I want the category passed as a fixed, checked value everywhere instead. The behaviour should stay the same for each message, and mistakes should show up at compile time rather than in the running log.

Today this file keeps kOk as "ok" and kError as "error" in an anonymous namespace. It writes the "----------" rule line with an empty QString as the category. ImportRegsFromSource passes a literal "OK" instead of kOk. The sibling files use "Error" with a capital letter. Tables::StartSetValueFlash compensates with kind.toLower() == "error" to choose red or lime. There is also a special "error_rd_plot_num" tag in the plot monitor. So the category lives as string convention, and its meaning depends on each receiver normalising case.

Replacing the strings with a LogKind enumeration (None, Ok, Error, ErrorRdPlotNum) lets the compiler reject a misspelled category. It also lets StartSetValueFlash compare with plain equality. I keep kOk and kError as local constexpr aliases so most call sites in this file stay unchanged. The empty-string calls become LogKind::None, and the stray "OK" becomes LogKind::Ok. I could have centralised the string constants in one header. That would still allow arbitrary strings and would not remove the case folding, so the enum is the better fix.

LogMessage itself, and any code that maps the kind to a colour or prefix, has to change to take LogKind. I still need to check how it treats the old empty string versus None, and how it treats the plot-read-error tag, so that output is identical. Every caller project-wide must switch together, including Tables::logRowLine's parameter type. A test should log with each kind and confirm the same prefix and colour as before. It should also confirm that the parameter flash turns red only for Error and lime for None.